A school that retypes the situation letter the final position wrote, such as "A" over the run's "a", is not treated as having decided it, so the run's record stays attached to that letter. Any situation the school types should count as the school's decision, even when the letter does not change. Grades the school types without a workload should store none, not 0.

Today saveYearGrades calls typedSituation only when row.situation differs from stored.situation. A letter typed over the run's own, which reads back the same, slips past that comparison, and the final position's record ("a", "r", "t") is never withdrawn. Comparing values cannot tell "left as shown" from "typed over itself". The entry already keeps the read value for this, so I'll also withdraw when typedSince(in.situation, in.readSituation) holds, keeping the differs-from-stored check. typedSituation only withdraws the run's record, so another program's value such as "R" still stays. The header comment needs to say that a typed box counts, the letter shown included.

In the store test, a flag should separate "left as shown" (run's "a" kept) from "typed over itself" (record withdrawn), and the other cases should be marked as typed. In this matrix test, the 2012 6S 010 row, whose number goes, should now expect a NULL workload instead of 0. NULL probably marks a grade the school typed, and that expectation needs updating with its reason noted.